GameStateManager keeps each level's name, file and key in three separate parallel lists. Lookups by name or key, and the default tile-event script name, are also wrapped on the manager itself. This spreads level bookkeeping over a growing interface and lets the lists drift apart. The level list should instead be one thing the manager owns and hands out whole. The shipped-level tests need to read levels through that list too.

Today the manager carries levelNames, levelFiles and levelKeys side by side. addLevel pushes to all three. getNumberOfLevels counts them, getLevelFile and getLevelKey index into them, and findLevel/findLevelKey search them, with an empty key found by none. getTileEventScriptName only forwards to Level::defaultScriptFile. Since the manager now owns a LevelList and exposes it through getLevels(), these wrappers go away. That means this test fixture has to change too. SetUp should walk getLevels().size() and take each entry's file via at(i).file. The marker helpers should call Level::defaultScriptFile directly rather than the removed static. I'm keeping at() rather than operator[] because it is bounds-checked, just as the old getLevelFile was.

The same rename is needed in the other tests that used getNumberOfLevels, getLevelFile or getTileEventScriptName, such as the guide-arrow and shipped-load tests. Other callers of findLevel, findLevelKey or loadLevelByName across the project probably need a look as well. The behaviour the tests pin down should not move. The count still has to equal ACTS * LEVELS_PER_ACT, and every event marker from the default script still has to be reachable from the player start. If those assertions keep passing unchanged, the list still carries ACTS * LEVELS_PER_ACT files, each with its default script's markers reachable from its player start.